Data set prefetching starts its own threads, a number based on the hardware's core count, and other background readers such as the key reader do the same. When they run together they oversubscribe the machine. The prefetch openers should run on the process's shared thread pool and size themselves against that pool, leaving room for the caller's other readers.

Today prefetch sorts the jobs largest first. It then starts between one and four std::threads, a number taken from half of std::thread::hardware_concurrency(), and never more threads than there are jobs. Each thread pulls jobs through a shared atomic index. waitForPrefetch joins every thread and clears the vector. KeyRead does its own thread arithmetic from std::thread::hardware_concurrency() as well, so each component counts cores on its own and they compete. I want both to run as tasks of one shared TaskGroup pool. The opener count becomes half of TaskGroup::threads(), still clamped to between 1 and 4 and still capped by the job count. waitForPrefetch becomes a single wait on the group.

The header has to swap the vector of threads for a TaskGroup member and include taskgroup.h. The lambda captures jobs, next and folder by value, so it does not depend on the connection's lifetime beyond the group. I still need to check what the destructor does with mOpeners, probably relying on the group to wait when it is destroyed. A test should prefetch more names than there are openers, then check that every name is found afterward with the same data set, error or missing status as a plain find would give. It should also check that waitForPrefetch can be called twice.